Every insert into the free-space tracker of an atlas is slow. When a rectangle is taken, the free rectangles it cuts are split, and then each higher piece is checked against a long stretch of the sorted free list to drop pieces that lie inside an older rectangle. On a busy atlas this means most of the list is walked on every insert. Inserts should stay cheap. The answers to position searches must not change. Keeping a few non-maximal free rectangles is acceptable if it buys that.

Right now `FreeSpace::occupy` splits the rectangles that the taken rectangle overlaps. It removes pieces that lie inside another piece, keeping the lower index when two are equal. Then it calls `drop_contained`, which first tests pieces starting at `taken_bottom` against the rectangles of that row, found through `first_at_or_below`. After that it finds the lowest `y` among the pieces that start above `taken_bottom` and walks `rects_` from the start up to that row, erasing every such piece that an existing rectangle contains. That second walk is the cost. Pieces often start low, so it covers most of the list, and it does so for every insert.

I want to drop that second walk rather than speed it up. A piece that lies inside an older free rectangle is still a genuinely free rectangle. Its top-left grid point can never beat the corner of the rectangle containing it, because the containing rectangle starts no lower and fits everything the piece fits. So a leftover like this never changes what a search returns. The list only grows by a few such entries. I keep the cheap parts: the piece-against-piece check and the same-row check below the taken rectangle. The local is renamed from `maximal` to `survivors`, since the set is no longer guaranteed maximal.

The invariant changes, so the class comment and the `drop_contained` comment in the header have to say the list holds all maximal rectangles plus some contained ones. Later splits must still behave when a contained piece is itself cut. Each remaining piece is still free, so I believe that holds, but the split and merge paths should probably get a look. Tests should check that searches return the same positions after long insert sequences as a brute-force scan. They should also check that every maximal free rectangle is still present in the list.